When the tilemap tool runs out of memory during sheet, export or import, a std::bad_alloc escapes main and the program aborts without a useful message. It should instead print a clear "out of memory" error and exit with the ordinary failure status, so scripts see a normal failure.

Right now main starts Allegro and then dispatches straight to run_sheet, run_export or run_import. Nothing catches allocation failures. A large sheet or map that exhausts memory throws std::bad_alloc out of main. That ends in std::terminate, an abort with no message from the tool and an exit status that does not match kExitFailed. I want to wrap the three dispatch calls in a try block that catches only std::bad_alloc, writes "tilemap-tool: out of memory" to stderr, and returns kExitFailed. I am not catching everything, because other exceptions would hide real bugs.

Doing this at the top level is acceptable only if a failure partway through leaves nothing half-written. My understanding is that outputs are written only when whole, but I still need to confirm that for each command. The unknown-command path stays outside the try and still returns kExitUsage. In the loader, load_map gets its own catch so it reports "out of memory" through report like any other load failure, and the map already in hand is kept. A test should force an allocation failure and check both the exit code and that no partial output file appears.